The terminal screen keeps no record of when received data arrived. A user reading a long serial session can see the lines but cannot tell when each one came in or how far apart two lines were. They have to cross-check the log by hand to find that out. Each screen row should remember the moment its first byte arrived. Hovering over a row should then show that time and the gap since the row before it. The time shown on screen should agree with the time written to the received-data log.

Today Screen::append, setText and replaceSelection pass bytes to the model with no time at all. Received data in MSComm1_OnComm goes to the log and to Text1->append as two separate steps. logBytesNow reads the clock itself. So even if the model could hold a time per row, the screen and the log would each read their own clock and could disagree. The model is gaining a time parameter on setBytes, append and insert, defaulting to 0, which means not known. The screen has to start feeding it.

I am adding an overload append(piece, arrivedMs) and keeping the old one-argument append, which stamps with QDateTime::currentMSecsSinceEpoch. Other callers, such as echo paths, then keep working unchanged, while the receive path passes the single clock reading it also gave the log. setText and replaceSelection stamp with the current time. Pasted or replaced text arrives now, and a real time is more useful in the tooltip than 0. Relying on the defaulted 0 inside the model would leave those rows with no time shown. The timestamp has to be read once per received event, not per piece handed to the screen. Otherwise a row and its log line drift apart.

The tooltip itself lives in viewportEvent in the paint file. It must skip the empty last row, which holds no byte. The test should send two lines about 1.2 s apart and hover over each row. It should then check three things: the first time is not earlier than the start, the gap is close to 1.2 s, and the second tooltip carries the "+N s" difference computed from those two times.